The Python extension currently exposes none of the plasma models or the physics functions: the registration hooks for models, the irradiance test helper and the physics functions are empty, so from Python nobody can build an LTEModel, LTELayers, LTESharedLayers, LTETimeIntegrated or LTETwoTime, compute spectra, or call blackbody_irradiance, calculate_partition_function or calculate_saha_function. Users need these classes and functions available with sensible constructors, readable reprs, dict-like access to element ratios, indexable layers and docstrings that give units, so that spectra can be fitted and checked from Python and the test suite can run against the real code.

Right now register_models, register_irradiance_test and register_physics_functions take the module and do nothing. They are probably called from the module entry point, but since their bodies are empty the extension imports fine and offers none of the C++ models or physics routines. The gap is simply missing bindings, not a logic error. I need the headers for the models and the physics functions, plus iomanip and sstream for the reprs.

I'll bind PlasmaModel as the abstract base with the three fine-grid helpers, then each concrete model as a subclass. Four operations recur on every model, namely get_parameter, set_parameter, get_parameter_names and calculate_irradiance, so a small template that binds them once per class avoids writing the same block four times. It takes a flag for whether to attach docstrings. LTEModel gets its parameter methods bound directly with documentation and calculate_irradiance bound directly without it, and the other four classes go through the helper undocumented. Most arguments are positional-only, which matches how the C++ API is used and keeps the keyword names from becoming part of the interface. The exceptions are the LTETimeIntegrated and LTETwoTime constructors, which keep keyword arguments because they take many scalars and have defaults (integration_points = 5, weight_early = 0.5). LTEModel's calculate_continuum_emission also accepts its wavelengths by keyword.

The layered models take Python lists. Instead of relying on automatic conversion to the constructor signature, I'll write factory functions that cast each list item explicitly, a vector of ratio maps for LTELayers and one dict for LTESharedLayers, then move the vectors into the object. Indexing into LTELayers has to return a live reference, not a copy, so that changing model[i].temperature changes the stack. That means reference_internal as the return policy, plus an explicit bounds check that raises IndexError for any index at or beyond the layer count. Without that check, iteration would never stop and the vector access would be unchecked.

LTEModel also behaves like a mapping over element_ratio. __getitem__ raises KeyError with the element symbol for a missing element, __setitem__ and set_element_ratio insert or overwrite, and __contains__, keys and items read from the map. element_ratio itself is a property that returns a copy, because the std::map conversion copies, and on assignment replaces the whole map. The repr prints T, n_e in scientific notation with five digits, L and the elements fixed to five digits, and trims the trailing separator only when the map is non-empty, so an empty composition gives "elements = {})". The time-integrated and two-time reprs show densities divided by 1e18 with unicode arrows. The time-integrated fields are read-only, while the two-time fields are read-write.

The physics functions are plain module functions with positional-only arguments. Their docstrings give units and the IndexError behaviour for unknown ions. I still need to check in the physics code that a missing ion really raises that exception. calculate_irradiance_test just forwards to the model's virtual calculate_irradiance through a const PlasmaModel reference, so any subclass works.

Tests should check several things. Each class constructs from plain Python lists and dicts. Layer indexing returns a reference, so mutations show up in the parent, and an out-of-range index raises IndexError. A missing element raises KeyError, and the in operator and keys agree with the composition. The repr strings should be pinned exactly, including the empty-composition case. The defaults for integration_points and weight_early should be checked, and assignment to read-only LTETimeIntegrated attributes should fail. calculate_irradiance_test should equal model.calculate_irradiance on the same grid, and passing positional-only arguments by keyword should raise TypeError.